Classes and enumerations built by the extension module still don't match what the compiler produces for the same source. They have no `__firstlineno__`. Enumerations have no `__annotate__`, so annotation tools see them differently from compiled code. `__static_attributes__` is missing when it would be empty, it leaves out attributes that a method stores from its parameters, and class statements never get it at all. Code that inspects classes, such as annotationlib, inspect and dataclass-like tooling, should see the same dunders and values as for the source compiled normally.

Today `prepare` fills in `__module__`, `__qualname__` and `__doc__` and nothing else, so no class it makes has `__firstlineno__`. `create_enum` stores an `__annotations__` dict and the members, then goes straight to `make_class`. The compiler ends such a body differently. It stores `__annotate_func__` (the body's `__annotate__`), `__static_attributes__` and `__classdictcell__`, and type.__new__ later fills that cell with the class dict. The current `set_static_attributes` runs only when `cls.static_attributes` is non-empty. It reads only that list, so anything a def stores through a parameter's `store` column is missed. `run_class_statement` never calls it.

The simple parts come first. `prepare` takes the line and stores `__firstlineno__` between `__qualname__` and `__doc__`, which matches the order a body begins with. Every caller has to pass it: `open_class`, `create_enum`, and the text-enum path in the other file. `set_static_attributes` becomes shared and takes a plain vector of names. It sorts and dedups with strcmp, which matches the host's code-point order because these names are ASCII. It is set even when empty, because the compiler sets it on every class body. A small `add_stores` collects each def's param stores, and both `create_class` and `run_class_statement` use it.

The `__annotate__` function is the hard part. I could write a plain Python function or compile source for every enum. But the function should behave as the compiler's own code does, with `__classdict__` as its free variable, `format` as its argument, and the usual co_flags and stacksize, and compiling every enum would be wasteful. So for each member count I take one template: the `__annotate__` code of a class body that annotates n placeholder names `_annotation_<i>_` with the text `'_annotation_0_'`. For each enum I copy its constants, swap in the real names and text, and build a code object with the qualname `<qualname>.__annotate__`, the module's filename and the enum's line. The build can also ship precompiled parts for this. Those are used only when `PyImport_GetMagicNumber` matches what was recorded, and otherwise I fall back to compiling at run time. Shapes are cached per count for the life of the process.

There are several edge cases. A shape is rejected if any part failed to build or any placeholder is missing, with a SystemError when no other exception is set, and what it holds is released. `placeholder_number` must ignore constants that only look similar, and it caps the digits so the number stays small. The cached filename is keyed on the `x.decl->source` pointer and interned, so reusing it across modules stays correct. The plain-dunder decision can go stale, because a member stored through a custom `__setitem__` may run code. So unless `state` shows it is still usable, I call `stores_dunders_plainly` again before storing the closing dunders. The cell holds the namespace while the body runs, as the compiler's does.

The text-enum creator in the other file needs the same ending. For that it now builds a tuple of keys alongside the annotations dict and calls `end_enum_body` with it. The header comment for `prepare` also needs to mention `__firstlineno__`.

Tests should check several things. `__firstlineno__` should equal the declared line for classes and both kinds of enum. An enum's `__annotate__(1)` should return each member mapped to the annotation text, and annotationlib should agree. `__annotate__.__qualname__` and `co_firstlineno` should match a compiled equivalent. `__static_attributes__` should be `()` for enums and sorted and unique for classes, including names stored from parameters, and it should also appear on class statements. Enums with a metaclass whose `__prepare__` returns a non-dict namespace should still work. The fallback compile path should give the same result as the precompiled parts.